The reference service accepts options that parse fine but cannot actually be served. An example is a port another server is already listening on, where the two may end up splitting connections between them. Another is a stats database in a folder that does not exist. These should fail at startup with a clear "norvane-refservice: " message and exit status 1.

ReferenceServer::start currently leaves socket setup to the HTTP library's defaults. As I understand them, those let a second listener bind a port that is already taken, so a second refservice starts "successfully" and the two quietly share traffic. I'll install my own socket options that set only SO_REUSEADDR. That keeps quick restarts working while the old address sits in TIME_WAIT, and a real conflict becomes a bind failure. Dropping the defaults without setting SO_REUSEADDR would make restarts flaky, so I set it explicitly. I still need to confirm that a start failure and a stats database that cannot be opened both reach main. There they should be printed with the program prefix and mapped to exit status 1, kept apart from the 2 used for unparseable options.

The test extends RefusesBadOptions. It runs a RunningServer with withoutNaming and launches the program against that server's port and against a stats-db path under a missing folder. A server that wrongly starts would never exit, so each run is wrapped in timeout 20, which then shows up as a wrong status rather than a hang. Stderr is captured while stdout is discarded, and the test checks for exit status 1 and the prefixed message.